Converting a Big5 file a character at a time is slower than it should be. Every run of lines is first rewritten from Big5 into GBK, and only then converted as GBK text, or else it falls back to converting line by line through UTF-8. For the simple conversions, which use one direct table look-up per character and no phrases, chained or user dictionaries, a run of whole Big5 lines should go straight to its converted GBK form in a single pass. The output must be exactly what the existing path gives, and any run that cannot be handled this way must still come out right.

Today, in the line loop, a Big5 run is copied into big5AsGbk and then handed to text::Big5AsGbk. If that works, the run is converted as GBK and written with the lines' encoding set to GBK. Otherwise it goes line by line through UTF-8. That means two passes over every byte before anything is written. A direct direction already maps each GBK code to its counterpart, so the two steps can be folded into one table indexed by Big5 code (lead * 256 + trail). Each entry holds the GBK code of the converted character, or 0 where GBK has no such character or the code is not a valid Big5 pair. I build that table once per direction, on first use, in ConversionIndex, next to the lazy Unicode look-up. I keep only two-byte GBK codes, so a pair always becomes a pair in place and the run never changes length. That is why € is left out.

The new CTextConversion::ConvertBig5LinesToGbk refuses unless the direction is direct and whole-line and there are no phrases, no chain and no user dictionary. It writes in place and can fail halfway, so the caller must keep its copy. On false, the caller restores the run from big5AsGbk and carries on down the old path unchanged. On success, it sets the lines' encoding to GBK and writes the run.

For speed I reuse GBK's 64-byte pair finding, gbk::LeadMask and gbk::PairStarts. Big5 characters begin where GBK ones do: a byte from 0x81 takes the next byte. A new HighMask marks every byte from 0x80. If any high byte is in no pair (0x80, 0xFF, or a lead with no trail), or if single bytes change under this direction, I drop out to a plain loop that decides byte by byte. The window needs 65 bytes so that a pair straddling the end still has its trail byte. It then advances by 64 plus one when the last start sits at bit 63. In the plain loop, 0x80 and 0xFF as leads hit zero entries, and a bad trail also reads 0, so both return false. A lone high byte at the very end returns false too.

The test should build random runs of Big5 characters that GBK also holds, long enough to cross the window edge. It converts them in both directions and compares the result with ConvertGbk on the same text written in GBK. It should also insert each kind of spoiler at a character start (0x80, 0xFF, a lead byte before a newline, and a character GBK lacks) and expect false every time.